When Translate writes a job log but then cannot read it back, the user sees two warnings: a "Cannot open file" message and then "Error occurred in viewing log file". The user should see one message that names the log and gives the reason.

Right now OpenDocumentFile always calls Tell with "Cannot open file ..." and the system's error text when ReadLogFile fails. OnTranslate then adds its own "Error occurred in viewing log file ..." on top, so a single failure produces two warnings, and the second one has no reason. The function is virtual, as the application's open step that Translate shows the job log through, and the test overrides it with a window whose open step always returns false. That stub never exercised the real read path, and it never checked what the user actually sees.

I'll give OpenDocumentFile an optional std::string* why. When it is set, the function stores the reason there and skips its own message. When it is null, File Open behaves as before. Both paths still clear log_loaded_from_file and refresh the title and command states. OnTranslate passes why and appends it to its one message, and the virtual goes. The test should make a real unreadable log, using a write-only umask and dropping the DAC capabilities so root can't read it either. It should then expect exactly "Error occurred in viewing log file <log>.\nPermission denied."